The asset report window drops work without warning. Loading another report replaces the current one even when it has unsaved changes. A report that has items but was never saved can be closed with no question asked. The PDF save dialog always offers "DBImage.pdf" in whatever folder it last used, and the written PDF knows nothing of the report's name. I want the program to ask before loading over unsaved work. A never-saved report with items should count as unsaved. The PDF should default to the report's own name, next to its file, and should carry that name. Replacing an existing PDF should need a yes from the user. A report file handed to the program from the file manager should open directly.

Today the form only remembers whether there are changes, through `modified_`. `CarregaRAEClick` opens a file dialog and loads straight over `report_` without checking that flag. `closeEvent` asks only when `modified_` is set, so a report that was built by pasting items and never written to disk can slip through if nothing set the flag. `SaveDialog1` gets the fixed name "DBImage.pdf" in the constructor. `CreatePDF1Click` just executes it, so the question about an existing file is left to the dialog itself.

What is missing is the report's own path. I'll keep a `reportFile_` string. It is set when a file is loaded or saved, and cleared by "Novo relatório". With that, "unsaved" can mean what the user expects: changes not saved yet, or items that exist only in memory because the file is empty. The second case is why the older load test, which pastes an item before loading, now has to answer No to a question it never saw before.

The close and load paths need the same Yes/No/Cancel logic, so I'll pull it into one helper, `unsavedReportLetGo`, that takes the question text. No lets the report go. Yes goes through `saveReportFile`, so a cancelled save dialog blocks the load or close. Cancel blocks it too. `closeEvent` keeps its try/catch around the helper, because a failed save must show an error and keep the window open, not escape from an event handler. Loading itself moves into `loadReportFile`, so the menu action and a new `openReport` entry point share it. `openReport` wraps the load in `platform::reportingErrors`, because a bad file given on the command line must become a message, not a crash. The other side has to pass the file manager's argument to `openReport`; that still needs a look.

For the PDF I want the default name built from `reportName(reportFile_)`, placed in the report's folder. When the report has no file, the parent path is empty and the name stands alone. The test expects "Relatório.pdf" there, so `reportName` probably falls back to that. I could let the dialog confirm overwrites itself, but that question would bypass `platform::dialogs()`, and tests could not see or answer it. So I'll call `execute(false)` and ask "O arquivo … já existe. Substituir ?" myself, with No as the default. I'll use the `std::error_code` form of `std::filesystem::exists`, so a path that can't be checked is treated as not existing instead of throwing. The name also goes into `writeReportPdf` as a new parameter, so the command-line `--pdf` path must pass `reportName(file)` as well, and the existing direct calls in tests need a name.

The empty-report check still comes first, before any dialog. The wait cursor starts only after both questions are answered, so a "keep" answer leaves the old file untouched and no status texts appear.

Tests should pin several things. The PDF request's directory and file name should follow the saved report, for example "semana.pdf" in its folder, with `confirmOverwrite` false. The overwrite question text should be exact. The old content should survive a No and be replaced on Yes, with output identical to a direct `writeReportPdf` call given the same name. Loading over a pasted report should cover four cases: Cancel, No, Yes with a save, and Yes with the save dialog cancelled. Each one should check whether the file was written and whether the other report loaded. A fresh report with no file should still default to "Relatório.pdf".